The headers and sources don't share one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Function bodies sometimes open their brace on the same line and sometimes on the next. Long declarations wrap at different widths. The wanted outcome is one consistent style across the code, so that reviews stop carrying whitespace noise and future formatting runs are stable.

In this header the struct members GlyphEntry::advance, TextRecord::height, Text::version and EditText::useOutlines carry trailing comments separated by a single space. Other members in EditText, such as fontHeight and initialText, already use two spaces. The closing brace of namespace swf has a single-space comment too. The sibling headers have the same split. They also differ in brace placement, with some inline bodies such as FillStyle::linear putting the opening brace on its own line, and in how far long parameter lists and constant lists run before wrapping. Nothing here is a behaviour problem; it is purely inconsistent layout.

I'd rather settle on one rule set and apply it everywhere than hand-fix this one header. Two spaces before trailing comments, including the `}  // namespace` closers, matches the majority already in EditText, so it is the natural choice. Attached opening braces and a single wider column limit fit the rest of the code. That means touching every affected file in one go, including the writer headers and sources, so no file is left in the old style. Realigned comment columns, like the remove and removeObject1 pair, have to be rechecked after the reflow. Because only whitespace moves, the existing tests should pass unchanged, and no new test is needed. Equality via the defaulted operator== and all field defaults stay exactly as they are.